When a source table has geometry or geography columns and the PostgreSQL destination lacks PostGIS, creating the table fails. Such tables should migrate anyway. The run should create the postgis extension when it is missing and the user is allowed to. Where it cannot, those columns should arrive as bytea holding each geometry's EWKB, with a report naming each column. Scripts should handle the same case where they are loaded.

The destination interface can create schemas and tables, but it has no way to say whether the PostGIS types exist before a table with spatial columns is made. A missing geometry type only shows up when CREATE TABLE fails. I want to add a question, spatial_types(), that returns a small result. The state is one of four: present, created, missing, or where_loaded for a script. It also carries a `first` flag, so the caller says things only once, and a `why` string holding the server's words, or what else keeps the types away, when the state is missing. I considered letting each table try CREATE EXTENSION itself. Asking once and caching the answer avoids repeated attempts and repeated messages, and it lets the table preparation rewrite the column types to BYTEA before anything is issued.

The live destination should try to create the extension, and a lost connection throws pgs_connection_lost_exception as it does elsewhere. A script cannot know the loading server, so it answers where_loaded and writes a block that creates the extension where the script is loaded. The base database returns present, which leaves other targets unchanged. Tests should pin the missing path: each spatial column becomes BYTEA with one report per column. They should also pin that the created and where_loaded messages appear only once per run.